Rebuilding a ledger report, such as the entry journal, quantity ledger or columnar ledger, is slow because its scratch tables have to be emptied first. For a copy of a full year's journal, clearing the old rows costs more than writing the new ones. Clearing these work tables should be cheap, and the books themselves must keep their current deletion behaviour.

Today each builder clears its work tables with a plain DELETE inside its transaction: DELETE FROM 数量式 and 数量帐页 for the quantity ledger, and 分录始表 and 多栏式1 for the columnar one. A DELETE without WHERE frees the table's pages whole. SQLCipher's default secure_delete first zeroes, encrypts and writes every freed page, so emptying a year-sized copy of the journal costs more than refilling it. The file is encrypted, free pages included, and these tables hold only copies of the books and scratch rows. So I want these tables emptied with secure_delete off, and then the pragma put back to its previous value so deletions in the books still overwrite.

I'll declare one helper in the ledger SQL header that takes the Session and a list of table names. I only forward-declare Session, so the header stays light. The helper runs in the caller's transaction, and each builder replaces its DELETE statements with one call. The table names are fixed literals, so interpolating them is fine. A test should check that the tables end up empty and that secure_delete reads the same before and after the call. It should also cover an empty table list.